The quick document reader can only take the grid layout members as parsed JSON values, which makes it slow on large documents. It should read the common forms of these members straight from the text. The values it gets must match what the full normalisers produce.

Today the normalisers apply the clamping and validity rules inline. read_locations clamps each coordinate into 0..1 with clamp_unit. read_record clamps dx and dy into -1..1 and uses a local finite lambda that rejects colors that are not finite. norm_grid_values clamps col and builds the ctp channels by searching the JSON array for "r", "g" and "b", then for "h", "s" and "v", falling back to "rgb". A streaming reader that pulls numbers straight from the text cannot reuse any of this, because the rules sit on Json values. It would have to copy them, and the two copies could drift. So I am exposing the rules for numbers that have already been read: grid_point_of, assist_record_of, set_grid_number and grid_channels_of. Both the normalisers and the quick reader will call them.

assist_record_of has to keep the finiteness check and return no value when h, s or v is not finite. The older four-element form can also go through it, with zeros in the unnamed components and relativity set. set_grid_number returns false for an unknown key. grid_channels_of takes the letters present, and the "rgb" fallback probably belongs in the caller. Tests should check that the quick reader and the JSON path give equal values for out-of-range coordinates, NaN or infinite colors, a 0/1 relativity flag, and ctp lists that mix RGB and HSV letters.